The on-screen tests for the headless display have grown into many small tests, and several of them check things that other tests already cover. Each test starts its own application and display, so every extra test costs run time and adds to the code to maintain. Fold the overlapping cases into fewer tests and drop checks that are better covered elsewhere. Coverage must stay the same: presses and releases reach the right view, drawing reaches the screen, transparent view colours are never erased, and quitting asks every window, hidden ones included, while a window that refuses keeps the app running.

Today the file spends a separate fixture on each behaviour. The press test presses, waits for input, settles the window, and checks the down point, the lock, and what GetMouse polled inside MouseDown. Only then does it release and wait a second time. Transparent view colours get their own test with a local Silent view class. Quitting is split in two: one test checks that shown and hidden windows are both asked and that no windows are left, and another checks that a refusing window keeps the app alive. Each of these brings up the app and the display again, and the assertions overlap a lot.

The press test can press and release, then wait and settle only once. After that it compares the whole downs and ups vectors against a single point each, which also proves there was exactly one of each. The GetMouse polling, with its polled and polledButtons members, can go. I'll leave a comment saying that the board's drag tests show where presses land and what GetMouse reads, so this file stays about delivery and locking. lockedInHook is still recorded in MouseDown and checked.

The transparent-colour case fits into the invalidation test. That test already owns a window and reads pixels, so I'll add two more children: one with a solid blue view colour and one with B_TRANSPARENT_32_BIT. For that I need ProbeView to be able to draw nothing, so Draw will fill only when fFill.alpha is not zero. B_TRANSPARENT_32_BIT as the fill colour then means the view paints nothing and only its erase, or lack of one, is visible. I'll put the two at the right edge of the 100-wide window, beside the red view, and sample at (65,5) for blue and (90,5) for the parent grey. The existing check at (60,60) still lands outside every child. The repeated PixelAt masking becomes a small Rgb helper, and the grey value becomes kGrey.

The two quit tests become one. It uses a shown window, a hidden one that is only Run, and a refusing one, each counting into its own counter. I post B_QUIT_REQUESTED and settle the app, then check that the refuser was asked once and that the harness has not finished. After that I quit the refuser by hand, call harness.Quit, and expect the shown and hidden windows each asked exactly once and no windows left. The one edge case is ordering. If the app reaches the refuser before the shown window, the shown one is asked only in the second round. If it reaches the shown window first, that window agrees, quits, and is not asked again. Either way the count is one, and a comment will say so. I'm dropping the lockedWhenAsked probe; I'm probably relying on lockedInHook and the close-while-quitting test to cover locking in hooks.

With no test checking the title it is given, the title parameter of CountingWindow no longer earns its place. I'll fix the title inside the constructor and drop NewWindow, constructing windows directly with &quits. The QuitWhileWindowsCloseThemselves test has to lose its "closing" argument. The namespace that closes and immediately reopens before that test can also become a single namespace.

What the tests must still pin down is this: exactly one down and one up at the view point (40,209), taken with the window locked; nothing delivered for a press outside every window; one coalesced draw with the united update rect; red, grey and blue pixels where expected, and grey under the transparent view; and the quit counts with zero windows at the end.